When the monitor window shows a detail balloon for a statistic bar, the balloon's tail ends on the middle of the bar, and the balloon sits over the window. That hides the rows above or below. A user who moves the pointer up or down along the bars cannot reach every bar's balloon in turn. The balloon should open beside the window instead, covering none of it, with its tail meeting the window's edge level with the hovered bar.

Today the balloon works out its target from the anchor widget's centre. It then runs the ordinary above/below layout, so the tip lands on the bar's middle and the body overlaps the monitor window. Because the balloon lies over neighbouring rows, the pointer can land on the balloon rather than the next bar, and hovering breaks. I could nudge the tip to the bar's edge, but the balloon would still cover a neighbour. Placing the body to the side keeps the whole window free. So an anchored balloon gets a beside layout. It uses the anchor's full rectangle and its top-level window's frame geometry, and it opens to the right. Where there is no room at the right screen edge or in the bottom-right corner, it flips to the left. The old tail-below flag becomes a tail-edge value (left, right, top, bottom), and the content margins leave space on whichever side the tail takes. Screen-point balloons keep the old layout.

In this monitor test file the expected tip is no longer the bar's centre. It is now one past the window frame's right edge, at the bar's centre height. I put that in a small helper and use it in both places that check the tip. The window has room on its right, so no flip is expected here. The geometry tests should cover the flip cases, and both sides must show no overlap. A pointer test should walk up from the lowest bar and see each title in turn.